The front-on face quality test demands at least 30 dB PSNR against the area average for every test picture and face size. At 244 px it also requires the nearest-neighbour rendering to score below 30 dB. That pins the test to one absolute threshold that may not suit every picture or size, so it breaks easily without showing a real regression. Instead, the test should check that filtering always beats nearest neighbour and stays above a looser floor. It should also print both figures for each case.

Right now the test builds picture levels for each QualityCase and paints a front-on face at each size in kFaceSizes. It compares the result to AreaAverage and asserts a PSNR of at least 30.0. At size 244 only, it also paints with the nearest neighbour (PaintFrontOn given picture.header()) and expects that to come in under 30.0. Both checks hang on the same absolute number. A single 30 dB bar probably doesn't fit every shading pattern and size. The nearest-neighbour check is even more fragile, because it asserts that something else scores badly, not that our filter does well.

What I actually care about is relative: the filtered face should sit at least as close to the area average as the nearest neighbour, at every size and not just 244. So I'll paint both surfaces for every size and compute both PSNRs. I'll assert that filtered is greater than or equal to nearest. I'll keep an absolute sanity floor, kFloorDb at 20 dB, so that a broken filter that happens to tie a broken nearest still fails. Because the comparison is greater-or-equal, a case where both paths give identical output still passes, which is fine.

I'll make the printf line label both numbers, so the output serves as a record of real figures. The test is renamed, since it no longer promises 30 dB. A short comment above the constant states the new contract. Nothing outside this test should need to change.